The model-loading benchmarks read every input from the shared corpus that sits beside the repository. On a checkout that lacks that corpus, even the small cube and OBJ grid entries point at files that are not there. The Blender exports now kept in the repository's test data should be used for the small models. The large grid, which exists only in the shared corpus, should be left out with a note when it is absent, not make the benchmark fail.

Right now `files()` builds a static list of three entries, and every path is rooted at `LUMBRIX_CORPUS_DIR`: the cube FBX, the 500k grid FBX and the OBJ grid. Blender's exports are moving into tests/data under `LUMBRIX_TEST_DATA_DIR`, and the other tests are switching to that location too. The cube and the OBJ grid can therefore come from there. Only `bl_g_big_grid.fbx` stays outside the repository. I can't hardcode it, and I shouldn't drop it either, because it is the one entry that actually stresses the loaders.

I'll build the list in a lambda that runs once to initialise the static. It starts with the two repository files. It then checks the grid path with `QFileInfo::exists` and inserts the grid at position 1, so the order stays cube, grid, OBJ. If the grid is missing, it prints a line naming the missing path and saying fbx_grid_500k is left out. I'm not adding a skip macro like the gtest ones, because benchmark registration probably has no equivalent and dropping the entry is simpler. Since the check runs only once, the result holds for the whole run. The file needs `QFileInfo` and `<cstdio>` included, which still needs a look. I should run the benchmark both with and without the corpus present and confirm the entry count and names.